Creating the report package (a frameset page with a blank page and a navigation page) writes the frameset page first. If the run stops part way, for example on a full disk, the folder is left with a frameset page that names a navigation page that was never written, and it may have replaced a good frameset page from an earlier package. The frameset page should appear only once the pages it depends on are in place. A package that fails should leave any earlier frameset page untouched.

Today createReportPackage calls page.open for the frameset name and writes the frameset page. It then reuses the same file number through openPackageFile, which closes the current file and opens the next one, for the blank page and then the navigation page. Only at the end does it close the last file, show the frameset page when asked, and return page.fileName(). Closing a report file probably puts it in place under its name, so the frameset is committed as soon as the blank page's file is opened. A failure after that leaves it pointing at nothing.

I want to reverse the order: blank page, then navigation page, each closed before the next begins, and the frameset last. The catch is that page.open does two jobs. It names the file and takes the chosen columns (and rejects file number 0), and it also opens the file. I still need the first job up front, because the package files are written on page.fileNumber() and writeNavPage may rely on the page's state. So I'll split the naming and column part of ReportPage::open into a nameFile that open itself calls. createReportPackage calls nameFile first and defers open until the frameset is due. The helper becomes writePackageFile, which opens the file, runs a writer, and closes it. The frameset is ended through page.finish(show) rather than a hand-written close and browser call; I still need to confirm that finish closes the file, shows it when asked, and returns the name. One more thing to check: the PageWrittenAlready check stays in open, so in a nested run it now fires only after the other two pages are written.

A test should force the navigation page's write to fail. It should then check that no new frameset page exists and that an earlier one is unchanged. A normal run should still leave all three files and return the frameset's name.